The reminder scan is slower than it needs to be. For every page of every card document it builds the page's text, and when a page has no heading that means decoding the styled body, even though most pages turn out not to be reminders at all. The wanted outcome is identical reminder results, with that work spent only on pages that are actually reminded of.

Right now `ReminderRule::item` starts by taking the page's `Heading` text. If that is empty, it runs `Globals::gStyleText` over the `Body` bytes, and it bails out on empty text. Only after that does it look at the kind. Kind 1 counts when `Reminder` is 1. Kind 0 counts when `eventDays` yields a value. Any other kind is dropped. So the costly body decoding happens on every page with no heading, even though the scan, which is moving to worker threads over documents that may be read only partly, discards most of those pages.

I'll reorder the function so the cheap decision comes first. For kind 0 I compute `nday`, then set a single `reminded` flag from the kind, `nday` and the `Reminder` value, and return early when it is false. Only after that do I fill `item.text` from the heading, fall back to the body, and still return nothing when the text is empty. A reminded page with neither a heading nor body text therefore stays excluded, and the results should match the old ones, provided `eventDays` has no side effects, which is worth a quick check. A test should feed in pages of kind 0, kind 1 and other kinds, with and without a heading, body or reminder flag, and pin down that the items returned, along with their `nday` and text, are unchanged.